Every frame, the map view tests every wall point and every sprite against the view window. That per-frame walk is a noticeable cost on large maps. It should be as cheap as possible, while choosing exactly the same walls and sprites for drawing as it does now.

Today projectWallPoints and buildSpriteDrawList test each point with the 64-bit sidesNear or sidesOf. The wall pass interleaves placing points with deciding walls, so the loop carries branches and state. I want the common case, a valid window whose far bounds are unreachable, reduced to plain 32-bit compares over tight loops. So MapWindow gets nearLimits, which fills a NearLimits with left, above, right and below clamped into int32 range. It returns false when the window is invalid, when the far bounds are reachable, or when an edge lies beyond every 32-bit coordinate. In those cases the callers keep the per-point path.

Clamping needs care. A bound below INT32_MIN becomes INT32_MIN, which still behaves the same for 32-bit inputs only if the helpers' comparisons match sidesNear exactly: strict or inclusive as it has them. That needs a look. The header needs views/NearPoints.h for the type. Tests should show that walls and sprites selected through nearLimits match the old per-point results, including windows near the int32 extremes.